When a table is opened only to be sought, opening it still positions it on the top record. That reads the top record and the index pages leading to it, only to leave them at once on the first seek. A caller whose first move is a seek should be able to open the table without this wasted positioning.

Today `WorkArea::start` always ends with `goTop()` once the index is checked and the order is set. `QueryTable::open` with `Index::Run` opens a table whose first move is a seek, so reading the top record and the index path to it is pure waste. I'll add a `positionAtTop` flag to `OpenOptions`, defaulting to true, and pass it through `UseOptions` and `Areas::use`. When the flag is false, `start` loads the phantom record instead, the same state a failed seek leaves behind. I'm not adding a separate "seek-only" open path, because the area, the index and the order must all be set up exactly as before. Only the final positioning differs. The header comment on `start` needs to mention the exception.

In `QueryTable::open` I'll set `positionAtTop` to false for `Index::Run` only. The test should open an area this way and check that it starts at EOF with blank fields. It should then check that the first seek lands on the right record and that a skip afterwards follows the order, so positioning works as before.